The screen sources all include their headers by bare file name, as if every header sat in one flat directory. This only works because the include path lists every folder. That hides which headers are shared widgets, which are services such as digit entry and sound cues, and which belong to a particular screen. The shared label helpers are also named in a different case from the rest of the member and helper functions. I want the multiplication screen, and its sibling screens, to include headers by their location in the source tree and to call those helpers with a consistent naming style. Behaviour must not change.

The multiplication walkthrough screen, TForm4, pulls in its own header and about ten collaborators by bare names like "cute_button.h" and "sound_cue.h". The project is being split into folders: shared widgets in a toolkit folder, non-visual helpers such as digit entry and sound cues in a services folder, and the screens under screens, grouped by topic. With bare names the includes say nothing about where a header lives. They also depend on every folder being on the include path, which defeats the point of the split. So every include in this file becomes a path relative to the source root. The screen's own header becomes "screens/decimals/multiplication_screen.h", next to the ten-times screen. Digit entry and sound cue go under services. Column label, cute button, digit lists, key point toggle, mode button, pick list, screen style and step button go under toolkit.

Alongside the move, the shared label helpers in screen style drop their leading capital: MakeLabel becomes makeLabel and SetLabelText becomes setLabelText. That matches makeMenu and setPrompt, which this file already calls. The screen's two private helpers, LayOutProblem and PointArrowAt, follow the same style and become layOutProblem and pointArrowAt. Their declarations in the screen header have to be renamed too, or the build fails.

I am deliberately not renaming the event-style slots: CuteButton4Click, ComboBox1Change, ComboBox7Change, ShowMultiplicationStep, ShowMultiplicationLists and JudgeMultiplicationAnswer. Those names mirror the widget names the screen keeps, like "Label4" and "ComboBox6". Changing them would mean rewiring connections across every screen for no gain in this pass. The free functions SoundCue, VerdictMark, VerdictCue and MakeMultiplicationProblem also keep their names. So does the global ::JudgeMultiplicationAnswer, which the member of the same name still calls with an explicit scope.

The helper renames are not local to this file. Screen style's declarations change, so every caller has to follow in the same step, or those screens stop compiling. The ten-times screen (TForm3), the percentage screen (TForm15) and the fraction-decimal screen (TForm17) all call MakeLabel and SetLabelText. TForm17 even wraps MakeLabel in its own CentredLabel helper. They also include the same headers by bare name, so they need the same path treatment. Any other screens still need a look. The build configuration probably has to narrow its include directories to the source root, and move the files physically, for the new paths to resolve. I'll check that nothing keeps the old per-folder paths, or stale flat includes could still compile by accident.

The arguments are untouched. Each makeLabel call keeps its object name, colour, pixel size, bold flag and position. The Label12 verdict, for example, stays red at 53 pixels at 752, 536. Likewise the ColumnLabel rows, the arrow pixmap from ":/pictures/red_arrow.png" and the arrow stop positions in kArrowTops stay the same. So the screen should look and behave exactly as before. In drill mode, pointArrowAt(0) is still called after layOutProblem, and ComboBox7Change still advances the arrow to entered + 1.

Since nothing behavioural changes, the main check is that the whole project builds with only the source root on the include path. That catches any bare include I missed. Beyond that, a smoke test that constructs TForm4 should pin down the object names "Label1" through "Label12", their texts and their geometry. It should also walk the study steps and the drill path, so I can be sure the renamed helpers still place the times sign, the arrow and the verdict mark where they did.